When forward playback of a heavy stream falls behind its clock, the video decoder spends the same full effort on every picture, so playback stays behind. We want a way to tell the decoder that playback is catching up, so that it decodes a little rougher and faster until it is back on time. A rough picture must never reach anyone who needs the stream's true picture, such as a paused seek, scrubbing or an export. Those requests must still get bit-exact pictures, even right after a stretch of rough decoding.

Right now `VideoDecoder::Impl` always decodes with the codec's defaults. Its packet-read hook records presentation ticks in `readSince` and `mayBeGone`, keeps `lastRead` and `readEnd`, and returns a skip decision. `wrap` turns an `AVFrame` into a `VideoFrame` that only knows its presentation time. Because of that, `frameAt` and `frameNear` trust `current` whenever its time covers the request. Nothing records how a picture was produced, so a cheaper decode mode would leak straight into exact requests.

The cheapest knob that still leaves every picture is the loop filter: deblocking for H.264, deblocking plus sample offsets for HEVC. I plan to set `codec->skip_loop_filter` per packet in the read hook, `AVDISCARD_ALL` while catching up and `AVDISCARD_DEFAULT` otherwise. The catch is prediction. A picture decoded without the filter becomes a reference, and the error spreads to every picture predicted from it. It does not stop at the next key frame either, because in an open group of pictures the pictures shown before the key frame refer to the ones before it. So once any packet goes in unfiltered, I raise a `drifting` flag. It stays up until the next seek, since a seek flushes the references and is the only reliable point where the error is gone. `seekTo` clears it together with the new `rough` set.

To mark pictures, every packet read while drifting puts its pts into `rough`. When a picture comes out, it is approximate if its pts is in `rough`, and every entry up to and including that pts is then dropped. Pictures come out in presentation order, so anything at or before the current picture has passed. Packets and pictures without a pts are never marked. That is a small gap, but such pictures have no timing to match on anyway. The flag travels on a new `approximate` field of `VideoFrame`, set in `wrap`.

I want three modes rather than a boolean. In `exact`, the default, approximate pictures are never handed out. In `catchingUp`, decoding is unfiltered. In `playback`, decoding is filtered, but pictures still carrying drift are handed out as they come, because playback should not jump back to a key frame just because it caught up. In `exact`, `frameAt` and `frameNear` refuse to serve an approximate `current`. `frameAt` seeks back to the key frame before the target instead of stepping on, and if `decodeUpTo` still ends on an approximate picture, it seeks and decodes once more as a guard. `frameNear` also refuses to step ahead from an approximate picture, and if it ends on one it falls back to `frameAt`.

Outside this file, the header needs the enum, the setter and the frame field. The playback source decoder in the player sets the mode from its direction and a catching-up state, with catching up only allowed while playing forward. Its picture cache should probably also refuse approximate pictures while paused, and I still need to check that the rest of its callers handle this.

The test should build a blocky, low bit-rate, noisy stream with a key frame interval of 24 and decode its first half in `catchingUp`. Every picture must be marked approximate, and most must differ from a reference decoder's output, which proves the filter really was skipped. Switching to `playback` must still hand out a marked picture predicted from them. Switching to `exact`, requests at later frames and back again must come out unmarked and plane-for-plane equal to the reference.